Answering a run of requests against an Access database is slower than it should be. The runs ask for tables in name order, so row lookups jump back and forth between a few places in the file (T1000, T10000, T10001, …, T1001, …). Each time the same pages get read from disk again, and every page read through libmdb costs several system calls. Repeated lookups that land on pages touched a moment ago should not go back to the file. Results must stay exactly the same, including when a column is rescanned.

Today `crackRowAt` binary-searches `ix.pages` for the page that holds the requested ordinal. It then calls `mdb_read_pg` directly and checks the result against `pg_size`. After that it uses `mdb_find_row` and `mdb_crack_row`, which work on `mdb->pg_buf`. Jumping between tables in name order makes the handle's single-page buffer useless, because consecutive requests rarely hit the same page. The comment I am writing records that libmdb spends four system calls per page read.

I'll route that read through a new `loadPage` member. It keeps a small round-robin cache of 16 raw page images in `pages_`, with `nextPage_` as the slot to replace next. On a hit it copies the bytes into `pg_buf` and sets `cur_pg` and `cur_pos` the same way a real read would. This means `mdb_find_row` sees no difference. On a miss it calls `mdb_read_pg`, returns false if the size is short, and stores a copy. A short-circuit for `page == cur_pg` mirrors how I expect `mdb_read_pg` itself to decide, excluding page 0. That rule and the exact fields `mdb_read_pg` sets still need checking against libmdb. The cache is much simpler than an LRU or mmap of the file, and it is enough for a handful of interleaved locations.

The cache holds bytes as read, so stale data is a risk. `scanColumn` clears `pages_` and resets `nextPage_` alongside `ix.pages`, so every rescan starts fresh. The header needs the `CachedPage` struct, the two members and the declaration. Stdin reading is also being buffered in the same effort, but that is separate. A test should interleave lookups across several tables and compare the answers with uncached output. It should also pin down that a rescan after a cache fill still reads correct rows, and that a failed short read returns false without caching.